Our test helpers are scattered across several places. Temp directories, file reading and writing, Qt environment setup, dialog scripting and log fixtures each live in a different spot, under different namespaces such as lumetra_test and apptest. Some files reach into sibling test folders with relative includes, and some keep private copies of a read-file helper. Every test should draw these helpers from one shared support area under one namespace. That way adding a test does not mean hunting down or copying a helper. Test behaviour must not change.

This drive-type test file includes "TempDir.h" and pulls in lumetra_test::CTempDir. Besides managing a temporary directory, CTempDir also serves as the home for file I/O: the sysfs fixture seeds files such as removable and partition through CTempDir::Write, and the volume fixture writes disk/file.txt the same way. Other test files use a parallel apptest::CTempDir along with apptest::ReadFile and WriteFile. The CLI test keeps its own ReadText. So the same job has three spellings.

I'm moving the file helpers out of the temp-dir class into free functions, ReadFile and WriteFile, in a support/Files.h header. CTempDir goes to support/TempDir.h. Both sit under one testsupport namespace. Making them free functions matches how the app tests already call apptest::ReadFile and WriteFile, and those helpers have no real tie to a temp directory. The shared header location also replaces relative includes like "../app/AppTestSupport.h". In this file the work is just the include and using swap plus turning each CTempDir::Write call into WriteFile. The arguments stay the same: both std::string paths and the result of m_dir / "..." are passed. WriteFile therefore has to accept whatever that operator/ yields, as CTempDir::Write did. I'm also adding using testsupport::ReadFile for symmetry with the sibling file, though nothing here reads yet.

Sibling files need the same treatment. The file-ops tests drop CTempDir::Read. The save-screen tests use testsupport::CQtEnvironment and a CDialogTest base that owns the scripted responder. The CLI test drops ReadText and builds its log data from support headers instead of reaching into ../logdata/LogFixture.h. The existing assertions are the check: every test should pass unchanged. Any file still naming lumetra_test or apptest will fail to compile, so leftovers are easy to find.